The companion programs' Preferences window has an "Edit Menus" button, but it does not work on the pick-list text files kept in the data folder. It should open each list on what its file already holds and save back to that file. Files must be ANSI text, one item per line, each line ending in CR LF, with no trailing blank lines. Blank lines in the middle are kept. Emptying a list must never leave behind an empty file. Companions should only see the first fifteen lists, with no "Restore defaults" button and their own help topic.

Today OpenCompanionPreferences builds TPreferencesForm with nullptr for the pick-list store. TPreferencesForm::EditMenus then falls back to a TEditMenusForm with no store of ours, the one-argument form that takes only `this`. Whatever that default store is, it is not the data folder's text files, so a companion user edits lists that never reach the files the companions read. The form also shows every list the editor knows about, and "Restore defaults", neither of which suits the companions.

The editor already accepts a PickListStore&, and TPreferencesForm already takes a store pointer. The narrowest fix is a store backed by the data folder, PickListTextFileStore built from DataPath. I call LoadPresentFiles before the window opens, so the editor starts from what is on disk and not from in-memory defaults. I pass that store into TPreferencesForm. For the presentation, I add one method, SetCompanionLists. It hides the SelectList actions from 16 up to EditorListCount, hides RestoreButton and sets help context 464. EditMenus calls it when companion_ is set. That beats a second editor class or a constructor flag, because both companion entry points can reuse the same call.

The file format is where mistakes would hide, so I keep it in a pure function, PickListFileBytes, that turns a QStringList into bytes. Text goes through the ANSI code page, so "é" comes out as the single byte 0xE9, not UTF-8. Every line, including the last, ends in CR LF. Empty items in the middle survive as empty lines. Trailing empty items are dropped. A list with only empty items, or no items at all, gives zero bytes. File names come from PickListFileName. Some lists map to a file, such as MaritalStatusPickList.QEL and AttEventsPickList.QEL. Lists with no companion file, such as CastRoles, give an empty or false result, and the store must skip those.

There are edge cases in the editor itself. If the user clears every row and saves, the bytes are empty, and writing them would wipe the file. So the store must not write in that case, and the existing file keeps its items. Insert and Delete with the current cell far past the last row, say row 250, must leave the list alone. I want to confirm that against the existing InsertLine and DeleteLine rather than assume it.

Beyond the header declaration and the call in EditMenus, CompanionPreferences needs the new include. The test file needs the pick-list and editor headers, plus QAction, QFile and QTableWidget. Where FileInFolder is declared should be checked, probably the core routines header. The other companion entry points may also open the editor and probably need the same call, which is worth a look.

The tests should pin down the byte table across mixed, accented, trailing-empty, all-empty and empty inputs. They should also pin the two sample file names and the missing name for CastRoles. An editor round trip should follow. It writes "Dr\r\nMr\r\nMrs\r\n" to TitlesPickList.QEL, loads the store and opens list 12 in companion mode. It checks that the editor shows the three items, adds "Rev" in row 3, saves and compares exact bytes. Then it clears the rows, saves and checks that the file is unchanged. It reloads, tries Insert and Delete at row 250 and checks that the four items remain. Last, it checks that SelectList16 is hidden.